A research note offered in a mentor session can only be kept in the one open piece that the session follows. When several piece folders carry the session's piece title, the note has no way to reach the right one. Notes should be able to go to any piece that shares the session's title, and the user should be able to choose among them.

Today `makeRow` in `SessionTranscriptView` works out whether a pending `ResearchCandidate` is already kept by calling `ResearchNotes::keptName` with `m_notes.folderFor(activeKey())`. That is a single optional folder, the open piece's folder. `NoteHome` is moving from `sessionFolder`/`folderFor(key, locate)` to `sessionPieces`/`piecesFor(key)`, which returns an optional `QStringList` of every readable piece folder carrying the session's piece title. This call site has to follow. `keptName` probably needs to accept the list and report a kept name if any of those pieces already holds the note. Otherwise a note kept in one same-titled piece would show as pending again.

The keep sheet also changes. It offers radio choices when `destination` returns any choices, and `noChoiceMessage` covers the case where nothing is picked. The row-marking side only needs to pass the list through. `piecesFor` returning nullopt, for a session about no piece, should still leave the row pending.

Tests should pin down three cases. First, a note kept in either of two same-titled pieces is marked kept. Second, a note kept in neither stays pending. Third, a session with no pieces offers nothing.